The soak test reads the voting thread's queue in only one setting: Burst, with votes that take no time. On a device a vote is a call into the DSP and can be slower than an invoke. Other modes also queue different requests; HighPerformance, for example, alternates up and undelayed down votes. Now that votes are levels and the newest request replaces any waiting one, the soak should show that with slow votes in Burst, SustainedHighPerformance, HighPerformance and PowerSaver the queue never holds more than two requests, and that memory and live handles stay flat in each case.

Today the soak runs a single block on the plug-in code linked into the test. It opens a road with kBurstPayload, runs 1000 warm-up invokes, runs the "burst" phase back to back, then prints the vote queue's peak length and ring capacity and expects the peak to be at most 2. Its comment rests on the old queue rules: a delayed down vote is superseded by the next up vote, and an up vote equal to the last one queued is not queued again. Those rules only happened to keep Burst short. With the voting thread now treating requests as levels, so that a waiting request is replaced by the newer one, the bound should hold in every mode and at any vote latency. The soak only proves it for the instant case, which is the easiest.

I'll turn the block into a table of phases, each with a name, a payload and a vote latency. The first phase keeps the existing instant-vote Burst run under the name "burst", so earlier output stays comparable. Four more phases set a 50 us vote, slower than an invoke, and use Burst, then htp_performance_mode 1, 3 and 4 with htp_perf_ctrl_mode 1 and log_level 1, which I take to be SustainedHighPerformance, HighPerformance and PowerSaver. Before each open, vantro::sim::SetPowerConfigDelay sets the latency. I prefer one loop over copied blocks so every mode gets the same warm-up, the same InvokeBackToBack call and the same check. The open, null-pointer and peak-length checks carry the phase name, so a failure there points at its mode. The per-phase comment drops the supersede and repeat wording and says that, whatever the latency, at most one request waits beside the one in hand.

The printout keeps only the phase name and peak queue length. Ring capacity describes the old queue's storage and probably means nothing under latest-wins, so I won't print it. I still need to check whether voting_thread.h keeps ring_capacity at all.

After the loop I set the delay back to zero, so the "cycle" phase and anything after it run with instant votes. If an assertion aborts partway through, the delay stays set. The test ends at that point anyway, but this is worth keeping in mind if other tests share the sim state in one process. The warm-up stays per phase, so each road's first allocations land before its phase's first sample.

The per-phase memory and handle check walks a fixed list of phase names. Unless I add the four new names to it, their samples would be recorded but never bounded, so the list has to match the table exactly. Each new phase should pin two things: the peak queue length stays at most 2 under slow votes, and its resident memory and live handles stay flat from its first sample, with the same checks the other phases get.